The converter's --channels option only accepts grid names, so a particle group cannot be picked, and asking for one fails as an unknown grid name. The output also stays in the cache's Y-up world, which appears on its side in Blender, and the particle groups always end up inside the volume file. I want --channels to select particle groups as well as grids, an --up-axis=y|z option whose default is z for the blender preset and y otherwise, and a --points-file=FILE option that writes the particles to their own file. Using --points-file together with --no-particles should be refused.

At the moment `apply` sets an Options field for each option it is given except --channels, whose entries it collects in a list, and `parseOptions` then checks every --channels entry. An entry passes if `isPresetGridName` accepts it or if some --rename maps something onto it, and it goes into `o.naming.selection`. Anything else is rejected with "unknown grid name ... in --channels for this preset". There is no way to name a particle group. The rename check is also loose: renaming a group to "foo" makes "foo" pass as a grid name.

Particle group names exist only once a frame has been read, so they cannot be checked at parse time. I'll turn the test around. A name counts as a grid if the preset has a grid by that name, or if it is the target of a rename whose source is a preset grid. Every other name is taken as a group and goes into a new `groupSelection` set on Options. The exporter then matches a group by either its original or its written name. The cost is that a misspelt grid name no longer fails at parse time; it quietly becomes a group selection that matches nothing. I accept that, but the help text has to say the list mixes grid and group names. An empty item gets its own error.

There is one subtle case. An empty `naming.selection` means "every grid", so `--channels=sparks` on its own would write every grid plus that group, which is the opposite of what was asked. When only groups are selected, I insert an empty string into the grid selection. No grid is called "", so no grid is selected. I still need to check that the grid planning code treats a non-empty selection as a strict filter, so that this marker really selects nothing.

The default for --up-axis depends on --preset, and the preset may come later on the command line than --up-axis. So `apply` should not write `zUp` directly. It records 'y', 'z' or 0 in a local char passed by reference, and after the loop I resolve it: an explicit choice wins, otherwise z for `Preset::kBlender`. Values other than y and z get a usage error. The turn itself is applied elsewhere, to grid transforms, vector components and particle positions and velocities. That is why `makePointDataGrid` gains a `zUp` argument and the exporter gets a `negated` helper.

--points-file stores a non-empty name in `o.pointsFile`, with its own error for an empty value. The exporter writes it, as a pattern when --frames is given, using a shared `writeFile` helper. Since a points file without particles makes no sense, combining it with --no-particles is a usage error. I check this after the loop so the order of options does not matter. Both new options also need entries in `kOptionDefs` and lines in the help text.

Tests should cover the following. `--channels=density,sparks` puts density in the grid selection and sparks in `groupSelection`. A rename target of a group counts as a group, not a grid. A groups-only selection leaves the grid selection non-empty but matching no grid. An empty list item is an error. The up axis defaults to z with the blender preset regardless of option order, an explicit y overrides that, and "x" is rejected. An empty --points-file and the --no-particles conflict both give their errors. On the export side, the Z-up turn should map world coordinates back through (x, z, -y) and map particles by (x, -z, y), which the updated grid and particle expectations check.